The differential tests that compare our XML reader with libxml2 only ever see generated documents, so they say nothing about real-world inputs. They should also run over the stand-alone valid and not-well-formed documents of the W3C conformance suite, whenever that archive is available, and skip cleanly when it is not. Where libxml2 is known to be wrong or merely lenient, the comparison should not flag our reader. In those cases our reader's own answers should instead be checked against the recommendations directly, so that tolerating a libxml2 difference never hides a real mistake of ours.

Today sameWalk reads a document with both readers, runs normalise on each walk and compares them node by node. DamagedDocumentsAgreeOnRejection counts every accept or reject disagreement on mutated documents. All of that input comes from the generator, so the quirks of real documents never come up. I want a test that unpacks the W3C xmltest archive from TWXML_SHARED_DIR into TWXML_DIFF_WORK_DIR. It should walk valid/sa and not-wf/sa in sorted order and skip with GTEST_SKIP when the zip is missing or unzip fails. Shelling out to unzip is crude, but it keeps a zip library out of a test-only dependency. The extraction runs only when the target directory is not there yet.

Real documents surface several libxml2 behaviours that normalise does not yet absorb. Its reader never flags attributes as defaults. It keeps CR inside CDATA in some inputs, and it merges adjacent CDATA sections into one node. It rejects namespace names that are not URIs. It reports <a></a> from an entity's replacement text as an empty element. It also reads external entities from disk next to the test file, which our reader never does. I put these into the oracle: normalise clears isDefault, folds line ends in CDATA and merges adjacent CDATA nodes. The error hook ignores the "is not a valid URI" namespace error, and an external entity loader refuses all fetches.

The empty-pair collapse is riskier. Applied everywhere, it would hide a real difference between <a></a> and <a/> in ordinary documents. So I make it a separate collapseEmptyPairs and call it only when entitiesHoldMarkup finds markup in the internal subset. That check is a heuristic: it looks for '<' not followed by '!' or '?', or for &#60; or &#x3C; in either case. It can give false positives, but those only loosen the comparison a little for that document.

Two valid documents, 068 and 097, are skipped by name because libxml2 is actually wrong on them. Some valid documents break a namespace rule, such as an attribute named ":". When libxml2 rejects one of those, our reader must reject it too. The rest must match, and I require more than 100 compared documents so a broken extraction cannot pass quietly. For not-wf, I only assert that we reject what libxml2 rejects; libxml2 misses a few, and the conformance test covers ours. In the damage test, a missing space after <!DOCTYPE is a known libxml2 leniency. A disagreement where we reject such a document is not counted.

Every tolerance needs a counterweight, so OwnAnswersWhereLibxml2Differs pins our own behaviour. Elements from an entity take the default namespace in scope at the reference. DTD-added attributes are marked default and written ones are not. An ATTLIST after an unread external parameter entity is ignored. "<!DOCTYPEr>" is rejected. A &#13; through an entity stays as a CR next to a direct &#13;. CR and CRLF inside CDATA become LF.

The generator also needs a small change. libxml2 gives elements from an entity no namespace, while we give them the default namespace in scope, so markup entities should only be referenced where no default namespace is set. Otherwise the generated comparisons would fail on a difference where our answer is the right one.